The steps the flasher prints for the user to follow by hand are worded in more than one place. This file builds its own romvise command line and writes its own "put the card back" sentence for a record that belongs to another kind of adapter. The same sentence and command line also live elsewhere with their own copies. The copies can drift apart in wording, and a run printed with the wrong options would not do what the run's write does. Every refusal should print its step in one shared wording, with a run that carries the options the write needs.

Today the refusal path for a record it cannot use builds its own string, "romvise --pcisegbus=" plus the slot's address (or "S:B:D.F" when the record's name gives no slot), then romviseOptions, then " FILE". It passes that string to StepAfterRefusal. The one entry in kRefusalSteps, for kAnotherKindOfAdapter, splices it into a hand-written sentence: put the card of that adapter back, run the update to finish, and meanwhile run this adapter alone, which asks first and keeps the record. The other file that prints steps has its own RomviseRunOf and PutTheBoardBackStep with nearly the same sentence. That is the duplication I want gone.

A shared PrintedSteps header now holds a StepSlot, made of address and options, and the step builders. I'll have this file build a StepSlot{address-or-placeholder, romviseOptions} and change the RefusalStep signature from taking a string to taking a const StepSlot&. The another-kind entry becomes a call to PutTheBoardBackStep(slot, "the card of that adapter"). I could keep passing a prebuilt command string and only share the sentence. Passing the slot instead means no caller writes a command line of its own, and that is the rule the new header sets down.

The wording has to stay the same. The new test expects the two-argument PutTheBoardBackStep to produce exactly the old sentence: "Put the card of that adapter back in this slot … (romvise … FILE), which asks first and keeps the record for that board". The placeholder "S:B:D.F" must still flow through as the address when SlotOfRecordName yields nothing. The second-name branch still uses StepForASecondName and takes no slot. Reasons without a row still return an empty step.

This file needs the new include, and the table entry's lambda must stay captureless so it converts to the function pointer. The other file's local helpers go away in favour of the shared ones. I should check that any remaining callers of StepAfterRefusal elsewhere now pass a StepSlot. The tests should pin down the exact sentence for the another-kind refusal with options, for example " --overridesub --nopreserve", and the placeholder address when the record name has no slot.